When links are followed, a link inside a directory that points back to that directory, or to one of its parents, is not recognised as a cycle. The walk then copies the same contents again or never ends. Such back-links should be caught as cycles, while ordinary directories keep being read in full.

Right now CreateFromDirectoryContents reads the entries, picks a separator and hands each entry to CreateFromFoundEntry. It never notes the directory it is walking in m__WalkedDirectories. The cycle check probably only knows about directories entered through a followed link. A directory reached by plain descent is missing from the set, so a link inside it that points back to it looks new and gets walked again. My fix is to get this directory's device and inode from PlatformDirectory::Identity before the loop. I then hold them with a WalkedDirectoryScope, so the entry is removed however the function exits.

A scope is better than adding entries for good. A directory that two separate links reach, without any loop, must still be walked each time, and only its ancestors should count as a cycle. One case needs a look: the result of Identity is ignored. If it fails, the zeros could be mistaken for one another. A test should build a link back to its parent and check that the tree holds a single copy and the walk ends.